The command-line tool keeps its own hard-coded list of transformation method names, separate from the list in the GUI's method combo box. The project file parser now accepts method numbers up to the last defined method rather than a fixed 5, so a project using a newer method can reach the command line while its name table still stops at the six old entries. The names need to come from a single shared list, so the command line, the GUI and the parser agree on every method's number and name.

Today `kMethods` in this file is a constexpr array of six literal strings, "無変換" through the 3rd-order polynomial. The coordinate page now builds its combo box by looping over `kMethodNames` instead of its own copy of the same six strings. The parser, meanwhile, now checks `Method` against `kLastMethod` instead of 5. Anything here that looks up a name by `data.Method` would then index past the end, or need a seventh string typed in by hand, for a method the rest of the program already knows about.

So I include coords/transform.h and define `kMethods` as `std::array<const char*, kMethodCount>` built by `std::to_array(kMethodNames)`, the same list the GUI now loops over. I could have kept a local copy and added the new name, but that is the same drift waiting to happen again. I make it `const` rather than `constexpr`, probably because I can't count on `kMethodNames` being usable in a constant expression. A useful side effect: `std::to_array` takes its size from the source, so if `kMethodCount` and the real list length ever disagree the build fails rather than quietly truncating. Element type must stay `const char*`; the existing `kMethods` uses need a look to confirm they work with that. The reflow of the point line in `PrintLines` only changes layout; the output is the same.

A test should run the CLI on a project for every method from 0 to `kLastMethod`. It should check that each prints its name, in the same order as the GUI combo box, and that the six existing names are unchanged.